The rule that picks a free data file name, moving to the next second when a sensor's file for that second already exists, is written twice: once for downloads and once when the writer starts a new file. The two copies should not drift apart, so one rule should serve both.

Today `Writer::startNew` and `DownloadFiles::create` each loop up to 60 times, adding a second to the stamp until `dataFileBaseName` gives a name with no file in the folder. Downloads test both ".tsv" and ".pdc"; the writer tests only ".tsv". I'll add one helper, `freeDataFileBaseName`, next to `dataFileBaseName`. It takes the folder, serial, stamp and a list of extensions, so each caller keeps what it checks today. I prefer that to always checking both extensions, because it keeps the writer's check unchanged. The header needs `QStringList`, and the source needs `<algorithm>` for `std::none_of`. The writer's earlier switch to `wallClock(firstRow)` stays where it is.

One edge case matters. If all 60 seconds are taken, the writer's copy ends on the last name it checked, which already exists. The download copy ends on the stamp plus 60 seconds, a name it never checked. The helper follows the download copy. Tests should cover four cases: the free stamp is returned unchanged; an existing ".tsv" moves the name one second forward; a ".pdc" alone is ignored when only ".tsv" is listed; and a full 60-second run returns the stamp plus 60.